Converting a folder that holds an album as one audio file plus a CUE sheet should give one output per track, not the whole album again as a single file. Per-track sources planned from a sheet get refused today as "is not exist", because they are not files on disk. The same-output check also misses that such a track reads both the sheet and its audio file.

In planEntry, after the CD checks, a source that is not a regular file is rejected with the "is not exist." message. Then the code refuses an entry whose output is the same file as the source, using audio::sameFile(p, q). The scan now turns sheets into track entries, which are references to a sheet plus a track number, and they exist on disk only through the sheet. So the existence test also has to accept anything cue::entryRef recognises. The output check has to go past the single path. A track reads its audio file and the sheet, and writing over either one while reading would destroy the album for every other track.

I don't want CUE knowledge inlined here, so I'll use a helper from runs/SheetSources.h, filesReadBy(p). It should give the plain path for an ordinary file and the sheet plus its referenced audio for a track. I then compare every one of those paths against q with the same message as before. The claimed-output logic stays as it is.

Tests should pin down three things. A track entry whose sheet exists passes the existence check. A missing plain file still gets "is not exist.". An output path equal to a track's audio file, or to its sheet, is refused as overwritten by its own output.